The folder-browse handler in the installer window frees the shell's item list by hand with a paired CoTaskMemFree call. That is easy to get wrong when the code around it changes. Its lifetime should be owned automatically, so that every exit path releases it exactly once.

Right now CUIMainWindowEx::OnBrowse takes the raw LPITEMIDLIST from SHBrowseForFolderW. It calls SHGetPathFromIDListW and stores the BOOL result, then calls CoTaskMemFree before it checks that result. It has to juggle a temporary only so the free happens before the early return. The ShellFolderPath helper elsewhere follows the same pattern. I am adding a ScopedCoMem alias, a unique_ptr with a CoTaskMemFree deleter, next to ScopedCom, and converting both call sites. I chose unique_ptr over a hand-written owner class like ScopedCom because it already moves and cannot be copied, so a double free cannot come from a copy.

In OnBrowse I wrap the result directly. A null return from a cancelled dialog still returns early, and the unique_ptr owns nothing. The path check can now return straight away, and the list is freed when the function exits. Behaviour on success stays the same: the edit title gets set, the error static is hidden, and the install button is enabled. A test should confirm that cancelling, a failed path lookup, and success each release the list exactly once.